The graph window can now hold more than one recording at a time, and it can also show one value axis per unit. The drawing code, however, still assumes a single recording on the classic left and right axes. Curves from added recordings never appear. Nothing on the plot tells the viewer which curve belongs to which recording. A view set to per-unit axes is laid out and drawn as if it were classic. What is wanted is for several recordings to share the time axis, each input drawn on its own scale, with a legend naming them above the footer. Per-unit views should get their own layout, drawing, and zoom tick check.

Today drawGraph and computeLayout take the view's range and plan the footer from the primary recording. layoutFor builds the horizontal layout from the span in seconds and reserves only footer.extraHeight at the bottom. drawCurves walks measurements first to last of the primary data. It reads each input's samples one at a time with data.sample, builds lines with buildCurve under a CurveScale from the current level's top and bottom, and draws them. axisTickInside just asks drawValueAxis whether a tick lands inside. None of this looks at view.recordingCount() or view.unitAxes(), which is why added recordings and unit-axis views come out wrong.

For unit axes I don't want to thread a second mode through the classic path. The layout is different (one axis per unit, alternating sides) and so is the zoom geometry. So drawGraph and computeLayout branch to drawUnitGraph and planUnitGraph(...).layout right at the top. axisTickInside needs its own answer in that mode. Each unit's axis always gets a round label as long as its range is non-empty. So I walk valueAxes() from index 0 for the left side or 1 for the right, stepping by 2. I return false if any axis on that side has high not above low, or if the plot height is not positive. That matches the zoom tests, where a per-unit zoom goes one level deeper and narrows every unit's range.

For several recordings on the classic axes, measurement indices no longer line up. Drawing has to go through time instead, so drawCurves hands off to drawTimedCurves when recordingCount() > 1. I supply a callback that, for each curve reference, looks up that recording's ViewRecord at the current level. It fills the 256-entry row table from a CurveScale made of that input's top and bottom, and reports isDrawable so flat inputs are skipped as before. The single-recording path stays as it is, apart from reading the samples in one call with data.samples instead of the per-sample loop. The behaviour is the same.

The legend only makes sense with two or more recordings. classicLegend returns an empty plan otherwise, so a single recording keeps the same vertical layout: plan.height() adds nothing. The legend is planned across the plot's width, from layout.left over layout.width(), so the horizontal layout must come first. Its height is then added to the footer's extra height before computeVerticalLayout. Placing it on the target needs the footer's top. That is the target height minus half the bottom offset, minus footer.rows lines of the Serial font. Every entry's sample box and text rectangle shift to sit just above it. Only drawGraph wants the placed entries, so the legend is an optional out-parameter. computeLayout just passes metrics so both paths reserve the same space.

Legend texts go through the same placement as the other texts, with black ink, so collisions are handled uniformly. The colour samples are filled before drawTexts. The legend needs a font, so GraphMetrics has to map the new Legend kind to the label font and metrics. DrawResult has to carry the legend. The window side also needs work elsewhere: adding recordings, exporting parts, and the cursor readout per recording.

Tests should pin down several things. A single recording lays out exactly as before, with no legend reserved. With two recordings, the plot shrinks by the legend height and the entries sit directly above the footer rows. Curves of each recording use their own input scale. In per-unit mode, axisTickInside turns false when a side has an empty unit range or the plot has no height. The zoom tests cover the per-unit rectangle choosing the instants and each unit's range.